Clicking the colour field to add a key keeps adding keys even when the key palette's colour count is already at or past the maximum the rest of the app enforces. Such a click should add nothing and change nothing. Observers should be told the click was refused, so the UI can react and counts never exceed the limit.

Today a left click on a non-background pixel in TKeyEditor::Release announces ColorPicked, adds the key, and raises NumColors by one. It does the raise in 64 bits and holds the result at INT32_MAX. That clamp only guards against overflow. Clicks still push the count past kMaxNumColors, which the count edits elsewhere refuse. I'll check `NumColors() >= kMaxNumColors` before anything fires, so the click is refused as a whole. Then ColorPicked, AddKey and PaletteChanged are all skipped. Since the count can no longer grow past the limit through a click, the plain `+ 1` is enough and the 64-bit clamp goes.

Silently dropping the click would leave the UI unable to explain it, so I'll add a KeyRefused event to TKeyEditEvents and document it in the header comment. It needs forwarding through TViewport as well. Tests should cover a count one below the limit (still added), the limit itself, one above, and INT32_MAX, all refused with only "refused" logged. Dragging and deleting must still work at the limit.